After saving sample data, the status bar often names the wrong thing. It reports the name picked in the save dialog, not the file the export actually wrote. With one file per channel it shows a single file name that was never created. When the Excel type is chosen, the real output can carry a different extension than the one reported. The status bar should name exactly what was written: the file itself, or the folder plus the names' pattern when there is one file per channel. Users rely on that message to find their export.

Right now `Run` in `CSampleDataExport` sets `m_bWorkbook` when `fileType == 1` and replaces `m_extension` with `WorkbookExtension(m_extension)`. `WriteFile` then opens `m_writer` in that workbook mode. The success message comes from the caller, which wraps `askExportFileName` and records folder/title.extension at the moment the dialog answers. That happens before this exporter changes the extension, and before anyone knows whether the layout is one file or one file per channel. So the recorded path can differ from what is on disk. Only the exporter knows what it produced, so the exporter should report it through the context's `NoteWritten` after it succeeds.

In `OneFile` I build the path once and pass it to `WriteFile`. I note that path only if the write succeeds. In `PerChannel` I note the pattern from the shared helper, "folder/title_*.extension", only after every channel's file has been written. A failure partway through then notes nothing, and the caller can clear an older message.

I am also dropping workbook mode here. The dialog's Excel type now offers ".xls", and the extension always follows the chosen type, whatever the user typed. Writing the same plain table as the other formats keeps this export consistent with the result exporter's ".xls" output. It also means the noted path is exactly what was written, with no second rename inside the exporter. The `Open` call loses its workbook argument. I need to check that `CExportTableWriter::Open` and its other callers match, and that the text-writer include is no longer needed.

Tests should pin down four cases. A one-file export notes the exact path, including the type's extension. A per-channel export notes the "title_*" pattern in the chosen folder. A failed or cancelled export notes nothing. An extension the user typed does not change the output name.